The sources don't follow one layout. Code inside the anonymous namespaces sits flush left, and braced initialisers are written both as `name{...}` and `name {...}`. Several test files and the print form kit differ from the style the rest of the project is meant to follow, so running the project formatter over them produces large noise changes. I want these files brought into line with that style: anonymous-namespace contents indented one level and a consistent space before braced initialisers. No behaviour or test expectation should change, so later real changes to these files show up cleanly.

Right now, in the print form kit tests, everything inside `namespace {` starts at column zero. That covers the `PrintFormKitTest` fixture, the `OptionsForm` helper form and all five `TEST_F` bodies. The same holds for the operational page length test, the disk files test and the anonymous-namespace helpers `reverseBox` and `reverseNote`. Braced member initialisers are written with no space, as in `TestProgram t{...}`, `CommandButton cmdPrint{...}`, `PageMeasuringPrinter printer{tavPointer}` and `Program program{{...}}`. Vector literals in expectations look like `std::vector<std::string>{...}`. Other parts of the project presumably use the formatter's style, so these files stand out and attract whitespace churn whenever someone formats them.

The fix is purely mechanical. I indent the contents of the inner anonymous namespace by one level and leave the outer `namespace tav::test {` / `namespace tav {` bodies and the closing `} // namespace` comments where they are. That matches what the formatter probably does with inner-only namespace indentation. Braced initialisers get a space before the brace: `t {...}`, `cmdPrint {...}`, `record {...}`, `std::vector<std::string> {...}`. The empty aggregate `struct stat s {};` becomes `struct stat s { };`.

Hand-editing toward some other convention, such as indenting every namespace level or dropping the anonymous-namespace indentation entirely, would just create a different inconsistency. I would rather let the formatter decide and run it over every affected file in one go. That way the result is reproducible, and a second run is a no-op. Mixing any real edit into this pass would hide it in the reformatting, so nothing semantic changes: the same assertions, the same strings, the same order of statements.

There are a few spots to check by eye afterwards. In `reverseNote` the long `Label` construction gets rewrapped, with arguments moving onto a continuation line after `std::make_unique<Label>(`. I need to confirm the label text, including its leading spaces and the double space before "printers", is untouched. Comments that were wrapped to the old column, like the ones above `RunStartsFromItsOwnState` and `ScreenAndReverseOrderExcludeEachOther`, now sit four columns further right. They may run slightly longer, but that is cosmetic. Nested scopes such as the inner block in `RunStartsFromItsOwnState` and the nested rating loop in `EveryReportFitsOneSheet` simply shift one level deeper, and their braces stay balanced.

The same treatment goes to every file the formatter touches: the operational page length test, the disk files test, and the source with the output-option helpers. Other test and source files with anonymous namespaces probably need the same pass and still need a look. Any formatter configuration the project relies on should be present so others get the same output.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests pass exactly as before. That covers the printer lines `"line 17 SECOND", "end"` and `"line 17 partial", "end"`, the refused-job result, the mutual exclusion of the screen and reverse-order boxes, the absence of `chkReverseOrder` and `lblReverseOrder` for `ScreenOnly`, the 68-line page bound, and the 0600 file modes. Running the formatter a second time and seeing no difference confirms the pass is complete.